Today the server refuses any CREATE [OR REPLACE] PROCEDURE with "CREATE PROCEDURE is not supported", and there is no way to remove a procedure either. Applications that keep small pieces of logic in simple stored procedures therefore cannot run against it. We want simple procedures to be creatable, replaceable, droppable and callable. Functions, packages, triggers and sequences should still be refused as not supported. Separately, a column declared as TIMESTAMP(n) WITH [LOCAL] TIME ZONE should be accepted in CREATE TABLE and should keep its precision and zone.

At present, parseDdl handles DROP by accepting only TABLE, INDEX or VIEW; anything else fails with ORA-00950. Before that point, refuseStoredCode looks past an optional OR REPLACE and fails with ORA-00900 on PROCEDURE, FUNCTION, PACKAGE and so on. So procedures are refused outright. My plan is to stop refusing PROCEDURE while keeping the refusal for everything else.

For CREATE I check ahead for PROCEDURE, either at peek(1) or after OR REPLACE. The body is PL/SQL, not DDL that SQLite can take, so the piece-by-piece rewriting loop must not run over it. Instead I give the whole statement text to StoredProcedure::parse. That both validates the text and gives me the name. I keep m_text as written in st->ddl, because the translator puts it into plan.procedureSource. Then I move m_pos to the last token so the parser treats the statement as consumed. The check has to sit before next() consumes CREATE, since the peeks count from CREATE. DROP PROCEDURE gets its own branch ahead of the TABLE/INDEX/VIEW check. It parses one name and fails with ORA-00900 if a dot follows, because procedures are keyed by a bare name. The translator sees the same thing: it treats a call as a stored procedure only when names.size() is 1. The comment on refuseStoredCode then has to say that simple procedures are no longer refused.

The other fix is in the column-definition loop. SQLite expects a type's size at the end of the type name, so TIMESTAMP(3) WITH TIME ZONE would come out wrong if I copied tokens as they stand. When I see TIMESTAMP followed by "(", a token, ")" and then WITH, I take the digits and collect the run of WITH/LOCAL/TIME/ZONE words. I emit TIMESTAMP WITH TIME ZONE(3), set previous, and continue. The check looks at peek(2) for ")", so only a single size token is rewritten. A plain TIMESTAMP(n) without WITH goes through the normal path. The translator work elsewhere, using column->zone and zoneParams, depends on the catalog reading this declaration back, and that still needs a check.

Edge cases I need to watch. Because the parse runs on m_text, any error in the procedure source comes from StoredProcedure::parse, and I need to confirm it raises SqlError codes like the rest of the parser. CREATE OR REPLACE FUNCTION must still hit refuseStoredCode. That holds if my procedure check only matches PROCEDURE and refuseStoredCode runs on every other path, which I should confirm. DROP PROCEDURE x followed by trailing tokens: nothing here consumes them, so they are probably rejected later.

Tests should cover these cases. CREATE PROCEDURE and CREATE OR REPLACE PROCEDURE both produce CreateProcedure with the right name and the source kept exactly. DROP PROCEDURE p produces DropProcedure, and DROP PROCEDURE s.p fails with ORA-00900. CREATE FUNCTION still gives "CREATE FUNCTION is not supported". TIMESTAMP(3) WITH TIME ZONE and TIMESTAMP(6) WITH LOCAL TIME ZONE come out with the size moved to the end. A plain TIMESTAMP(3) is left unchanged.